The test viewer's close clock can only request a close after a fixed time. A test that must first get something ready, and then have the viewer close, cannot time that reliably. The clock should also be able to request the close once the test signals that it is ready.

A detached clock thread runs in main. It loops, sleeping 5 ms, until either someone has already requested a close or Now() minus start reaches closeAtNs. Then it calls Request(), which the GUI thread picks up when it next runs its timers. The only trigger the test controls is the elapsed time. A test that must ready something first has to guess a deadline, and a wrong guess gives a flaky or slow test. I want a condition the test sets itself: an environment variable, KV_SLOW_DISC_CLOSE_WHEN, names a file. When ::access(path, F_OK) succeeds, the loop exits and requests the close. A file is the simplest signal that works across processes with no extra plumbing.

I read the variable once, before the thread starts, and capture the pointer. That pointer stays valid for the detached thread too, as long as nothing later changes the environment. If the variable is unset, the pointer is null and the behaviour is unchanged. The time limit still applies, so a test that never creates the file still ends. access needs unistd.h, so I should check that it is already included. A test should confirm that creating the file brings an early close and that closeAtNs still caps the wait.